The editor session hands out too much of itself. Map tools are built against the whole session, windows can reach the document, dialog helper and file watcher and change them directly, and the tool choice is a fixed enumeration. Block drawing and its progress caption are driven from outside, and closing the session does not stop a drawing in progress. Message texts join their paragraphs by hand in many places. I want the tools to see only what they need and windows to edit only through session commands. Tools should be chosen by name, drawing and its shutdown should belong to the session, and messages should be built one way.

Today the session builds its four tools (brush, fill, rectangle, select) in a fixed array in the constructor. Each is given `*this`, so every tool can call anything public on the session. The public surface is wide: a mutable `document()`, `cartridge()`, `dlgMain()`, `fileWatcher()` and `pick()`. Callers also reach `cartridge().CartridgePath()` just to learn the file name. The chosen tool is a `Tool` enum indexed into the array, and `toolChanged` carries that enum. Adding a tool therefore means editing the session's includes, its constructor and the enum together.

I want the tools to depend on a narrow context rather than the session. I'll define a private nested class that implements `ToolContext` by forwarding to the session. It gives document access, the image, the current tile and picking, the stamp, the selection and ending a paste. The session owns one instance and passes it to each tool made from the registry's entries, and to `PasteTool` when pasting. Selection becomes a registry id string. `setTool` looks the id up, ignores ids it does not know, and otherwise ends the stroke, cancels the active tool and emits the id. `tool()` returns the id of the current index. Making the tools friends of the session, or just passing a smaller interface pointer around, would be less work. But the context object keeps the boundary explicit and lets the header drop the mutable `document()`. For the same reason `replaceCount` and `replaceTile` move onto the session, so a replace dialog no longer needs the document. The Game windows still get `platform()`, `cartridge()` and `pick()`, and I'll group them with a comment saying why.

Drawing is the other half. Right now someone outside calls `showProgress` with a text for every cell, and that sets and emits a fresh caption string each time. I'll add `DrawBlock`, which runs the drawing with the session's strip and records the last drawn cell. It emits `captionChanged` without building any text. `caption()` then formats the progress text from that cell only when asked, and `setCaption` clears the cell. When the drawing finishes it adds the grid if shown and puts the title back. If it is stopped by a newer drawing or by shutdown, it returns false and does nothing more. The destructor currently only sets `m_closing`. It should call `shutDown`, which ends the stroke and stops the drawing, so a drawing cannot keep running into a session being torn down. Since `captionChanged` loses its text argument, every connected window has to read `caption()` instead, and that still needs checking.

The message texts hard-code "\r\n\r\n" between paragraphs in many places. I'll route them through `Platform::Paragraphs` and share a single constant for "Nothing was loaded." The iNES check should ask `Cartridge` for the signature size and test rather than keep its own four bytes. In the short-file message the byte count appears in two paragraphs now, so I'll format it once. The title should come from `ProgramInfo::GameTitle`. The tile clamp should use `TileRaster::Tiles - 1` instead of 255.

Help currently emits only a path, which leaves the window to read the file and handle failure itself. The session will read the text with `HelpCommand::ReadText` and either emit both path and text or show the error message. I'll also add `mapEvent` so tests and views stop each repeating the same dispatch over press, move and release.

For tests, the driver should use `mapEvent` and `cartridgePath()`. A completed `DrawBlock` should produce the same picture as a plain render of the block plus the grid. An unknown tool id must leave the tool unchanged and emit nothing. `caption()` during a drawing should name the cell and afterwards be the title. A drawing stopped by shutdown should return false.